Tests of the test driver cannot see the pictures the driver presents. They need a way to name, through an environment variable, which presented frames the driver copies back to files beside the DLL. A malformed value must be reported where a test will notice it, not silently ignored.

Today the driver config header exposes only `LoadConfig` and `ConfigLogLines`. Nothing tells the driver which frames to read back, so a test has no way to check what was on a surface. I am declaring a small parse result holding the frame numbers and an error string, plus a parser that takes the raw `getenv` text. Null means the variable is unset, and then nothing is captured and there is no error. The list is plain frame numbers, counted from 0 the way the driver counts presents, separated by commas. Each frame goes to nvapi64-frame-N.raw with tight rows.

I keep the parser strict and apart from the host so it can be tested alone. An empty value, spaces, a trailing comma, a doubled comma, a sign and overflow past 64 bits are all refused. On refusal the parser returns no frames, and its message names NVAPI64_CAPTURE_FRAMES. Order is kept as given. The DLL entry needs to pass the frames and a prefix to `WinHost`, and it should log any error and also print it to stderr.